When uploading a vehicle picture fails, the message box says "保存失败！", but the lines under that headline do not reliably give a plain Chinese reason. Operators should see a short Chinese explanation, such as that the server could not be reached or that it refused the login, with no English words or numbers in it. The technical text, such as the server address and port or the FTP reply code, should still be available in the dialog's details for whoever troubleshoots it. A wrong FTP password must be reported as a refused login and must not be mistaken for a timeout.

When the picture upload fails today, the upload path shows a headline through the dialogs layer. The test in PictureTest only checks that headline, the first line of lastMessage(). Whatever follows it is probably the raw error wording from the FTP layer, which means libcurl's English sentence with host names and numbers. An operator who reads only Chinese gets nothing useful from that. A technician, on the other hand, needs exactly that text, so I don't want to drop it. I want to move it into the dialog's details.

The fix I plan is to classify the failure and turn each class into a Chinese phrase. I'll classify by the kind of error, not by matching libcurl's English strings, because those strings are not a stable interface. A refused or unreachable connection becomes a reason containing 无法连接. A login that the server refuses becomes a reason containing 拒绝登录. The full technical text goes into the details field of the dialog. Translating libcurl's messages word for word is the other option the code suggests, but it would always trail behind whatever new wording libcurl produces.

The wrong-password case has a catch. endpointsOf currently copies httpConnectTimeoutSeconds into e.ftp.connectTimeoutSeconds. That setting defaults to 5 and was meant for connecting to a web or FTP server. For FTP, the connect time-out also covers the login, and servers commonly delay their reply by seconds after a bad password. So the failure can likely come back as a timeout, and the reason would then be wrong. I'll stop overriding it and leave FtpConnection's own time-out in place. I'll also reword the comments in Settings and Endpoints so that the setting is described as applying to web servers only.

One edge case is the column-update failure. There the file did reach the server and only the database update was refused, and its headline already explains that. For that case the test passes empty reason and details and skips the new checks. I also need to make sure no digits slip into the Chinese reason. A port number or "530" would be natural to include, but it belongs in the details only.

The test should pin three things down for the two FTP cases. First, the text after the headline contains the expected Chinese phrase. Second, that text contains no ASCII letter or digit, which I'll check with a QRegularExpression for [A-Za-z0-9]. Third, the details of the last shown dialog contain "127.0.0.1:" followed by the spoiled port, or "530" for the wrong password. The existing checks stay as they are: the working copy is unchanged, the window stays visible, and the save button is still enabled so the user can try again. I'll rename the test so it states that the message is in Chinese.